Casting a decimal that carries a scale to an integer type can give a different whole number than the decimal itself holds. The whole part is taken straight from the raw digits, ignoring the scale the value is declared with, so a value whose extra fraction digits change the decimal at that scale can come out off by one. The integer result should match the decimal as it stands at its scale, still cut towards zero and still limited to the bigint range.

Today `wholePart` walks the decimal's digits up to the exponent, builds a `qlonglong` with overflow-checked multiply and add, and negates at the end. It never looks at `scale`, even though `convertToInteger` already knows it and only takes this path when `scale >= 0`. So the integer is cut from the unscaled digit string. A decimal that has more fractional digits than its scale allows is probably first fitted to that scale elsewhere, possibly by rounding. If so, a value like 9.999 at scale 2 is 10.00 as a decimal but becomes 9 here. The integer cast and the decimal should agree, so the whole part has to come from the value as it is at its scale.

Rather than patch the digit loop, I pass `scale` in and build on `unitsOf(d, scale)`. Then I call `rescaled(..., scale, 0, true)` to drop to zero places. I still need to check that `true` there means cutting towards zero and that `unitsOf` fits the fraction the same way the decimal conversion does. Both return optionals, so a failure turns into `std::nullopt`, and so does a result outside `std::numeric_limits<qlonglong>` min and max. That replaces the old 19-place and overflow checks. The sign now comes from the `Wide` value, so the separate negation step goes away. The single call site in `convertToInteger` gains the `scale` argument. I also move `<limits>` into alphabetical order among the includes. Tests should cover a fraction that changes the whole part at its scale, negatives cut towards zero, exact bigint min and max, and values one past either bound returning nothing.